The invoice editor source is about to be exercised by a new test that drives the form the way a user does: picking the customer and items, checking totals, saving the first invoice. Before that, the file should stand on its own and match the project's formatting. Today it calls a member of the grid's vertical scroll bar without including that widget's header, so it compiles only by luck of other includes. Several long lines also break the formatter's column limit. The file should include what it uses and pass the formatter unchanged, with no change in behaviour.

The constructor of TInvoice sizes StringGrid1 by hand. It starts gridWidth from StringGrid1->verticalScrollBar()->sizeHint().width() plus two frame widths, adds each entry of kColumnWidths, and sets the fixed height from the header's size hint, three rows of the default section size and the frame. Calling sizeHint() through the pointer that verticalScrollBar() returns needs QScrollBar as a complete type. The file includes QLineEdit, QPlainTextEdit, QPushButton and QTableWidget but not QScrollBar, so the declaration probably reaches it through one of those headers. That holds only until a Qt version or an include order changes.

The narrow fix is to include QScrollBar next to the other Qt widget headers, in alphabetical order between QPushButton and QTableWidget. I considered asking the table for its scroll bar width through the style, which would avoid the include, but that changes how the grid is sized and could shift the layout. The aim here is to keep the sizing exactly as it is. Including the header the code already depends on is the honest option.

The other half is formatting. Several statements run past the column limit the formatter enforces. These are the palette colour choice in ShowAmount, the header labels of StringGrid1, the gridWidth initialiser and the setFixedSize call. The SetTabOrder list was aligned by hand into rows of six, and the formatter wants to repack it into its own columns. I mean to run the formatter rather than wrap lines by hand, so the result is whatever it produces and later runs leave the file alone. Other sources touched at the same time, such as the pick routines and the totals test, get the same treatment so the tree is formatted consistently.

I have to be sure none of this alters behaviour. Wrapping a call or an initialiser list changes no tokens. The SetTabOrder argument order must stay exactly BtnCust, Edit4, MaskEdit1, Edit2, Edit3, StringGrid1, BAddItm, BEditItm, BAddPmt, BEditPmt, MaskEdit3, MaskEdit4, Memo2, BtnSave, BtnPrint, BtnDelete, BtnCancel, Edit1, BtnImport, BtnCustEdit, BtnHelp, because only the column alignment moves. The split string literal in FormShow stays two adjacent literals that join into the same message. The last grid cell in ShowInvoice still appends the two tax flags to the formatted line total.

Because the change is meant to be behaviour-neutral, the real safety net is the new form-level test that constructs TInvoice and drives it. It chooses a customer through BtnCust, adds items through BAddItm with a typed quantity, and reads Edit1, MaskEdit2 and MaskEdit5. It answers the "What invoice number would you like to start with?" input and the "Add another invoice?" question, then checks that the second invoice follows the first. It also touches BtnDelete's enabled state and Memo1's text. That test needs the fixture to find child widgets by object name, click buttons, and read line-edit text with mask blanks shown as spaces. Those helpers belong in the shared invoice fixture so other form tests can reuse them.

What the tests should pin down is that the object names the form sets (StringGrid1, BtnCust, BAddItm, BtnSave, Edit1 and the rest) stay stable, and that the totals shown match the stored items. The first save should prompt for a number, and later saves should not. The file should also build with only its own includes, and a second pass of the formatter should leave it unchanged.